The dry-run path for setting items builds a throwaway setting record just to find which request slot holds the ports value. That is awkward, and it duplicates slot arithmetic that callers should be able to ask for directly. Callers want a direct way to get a feature's or a switch's slot. This file also needs its long lines and macro alignment brought into line with the project's formatting.

In set_items, when r->img->dry_run is set, the code fills in a setting_t named ports with &FEATURES[F_PORTS], part 0 and a null switch. It does this only so setting_slot can turn that back into an index into rq.value, which then seeds the change_list_t handed to img_each_change. The real need is the slot of one feature row's part. Today setting_slot is the only way to reach that arithmetic, because it computes feature and switch slots inline. I am splitting that arithmetic into feature_slot(f, part) and switch_slot(sw), declaring both in the shared header, and having setting_slot delegate to them. This call site then asks for feature_slot(&FEATURES[F_PORTS], 0) directly. The slot layout stays the same: YT_PARTS slots per feature, then one per switch. So the value read for ports is unchanged.

A test should pin down that a dry run still prints the same changes, and that setting_slot still returns the same indices for both features and switches. The rest here is formatting only: aligning the PREFIX and SETTINGS_FILE_MAX macros, and wrapping the ternary in verb_show.